The "which radio button is checked" lookup is duplicated. DDX_Radio and the dialog's focus-entry logic each scan a group's buttons by hand, and the radio-group button list is part of the dialog's public interface. Callers should be able to ask the dialog for the checked index directly, so the list can stay internal.

Today DDX_Radio, when reading values back, fetches the group from the dialog with RadioGroup(firstId). It runs std::find_if for a checked button and stores the offset, or -1 when nothing is checked. CDialogBase::EntryOf repeats the same search over m_radioGroups and falls back to the first button. Having two copies invites drift. Because RadioGroup is public, outside code depends on the raw button vector, and that is also why this file includes QAbstractButton and algorithm.

I'll give CDialogBase a public query that returns the checked index, or -1 when none is checked. EntryOf will reuse it, clamping -1 to 0 with std::max so it still picks the front button. RadioGroup moves to private. DDX_Radio collapses to a single call, and the two includes go. Other callers of RadioGroup still need a look, because they will break once it is private. While in the dialog code, I'll hoist the loop-invariant group lookup out of the loop in focusNextPrevChild. Tests should pin down three things: the index for each checked button, -1 when the group has no checked button, and EntryOf still returning the first button in that case.